The main frame's routing tests describe a frame where nothing below it answers for the web and application commands. About shows as enabled, Back and Exit as enabled with no check state, and every desktop key in the table counts as taken whatever happens to its command. Once the desktop has a real owner for those commands, these expectations are wrong. The tests should describe what a user actually sees: About greyed until something handles it, Back greyed on a page with no history, and a key taken only when its command is offered.

In UpdateUiReachesTheOwnerOfEachRange, each case is a command id, whether it should be enabled, and an expected check value, where -1 probably means nobody set a check. Today the table says ID_APP_ABOUT is enabled with check 0, because the frame's OnUpdateCommandUI lists it among the cases it enables. It also says ID_APP_EXIT and ID_WEB_BACK are enabled with no check set. In DesktopKeysSendTheirCommandsAsKeys, every accelerator in the table is expected to be taken by PressKey, and a plain bool marks which ones.

The desktop now creates a command manager after the link manager and resets it on failure, so web and application commands get a real owner. That owner sets check 0 on Exit and Library Open, which is why those expectations move from -1 to 0, also while customizing. Nothing handles About yet, so I am dropping ID_APP_ABOUT from the frame's enable list rather than leaving a menu item that does nothing when clicked. It becomes greyed with no check. Back is greyed too, because the test page has no history. In the customizing table, About keeps false but its check goes to -1, and Exit and Library Open get check 0.

For the keys, a fixed true or false per key no longer holds, because whether a key is taken now depends on whether a handler offers its command at that moment. I could pin each key to today's state, but that would break whenever a command's availability changes for reasons unrelated to key routing. Instead, each case names the command its key maps to, or 0 for keys outside the table. The test expects PressKey to return true exactly when that command is non-zero and IsCommandEnabled reports it offered. This states the rule, a table key is taken when its command is offered and otherwise goes on to the page, instead of a list of today's outcomes. Ctrl+Alt+N, N alone and Shift+Ctrl+N stay at 0, so a modifier mismatch must still not count as a match.

I am adding Ctrl+Shift+T twice. It toggles the web toolbar, so pressing it twice checks the toggle path and also puts the bar back for the later assertions in that test, which rely on the frame's bar switches. The frame's OnCommand now reports the look switches (ID_VIEW_LOOK_XP and ID_VIEW_LOOK_OFFICE2003) as taken even when the application's OnAppCommand returns false. Those switches act in the frame and then go on down the chain, so a key or menu item for them should not fall through to the page.

Around this, the frame fills run-time popup menus from the command manager first, keeping the recent-Libraries fallback for the time before the desktop exists. The toolbar's default style becomes TOOLBAR_BOTH_HORIZ, and "Text labels" now means TOOLBAR_BOTH, so its check tests for that style. The menu table gains Next and Previous Page-Tab entries with fresh mnemonics, and some existing mnemonics shift to avoid clashes. IsCommandEnabled, as used in the key test, still needs a look to confirm it goes through the same update path the menus use.

The tests should pin down the enabled state and check value per owner in both the normal and customizing states. They should show that About and Back are greyed, and that key-taking follows command availability rather than a hard-coded answer, including the keys that must never match.